The parameterised "drain" test for the Electra queue has a name that is too broad. It is called ElectraDrain, with cases of type TDrainCase, yet every case covers a photo change or a user-name change: a new photo, a photo removed and restored, a rename. We want to add more drain scenarios of other kinds, such as changes to cards and users, as their own suites. Before that, this suite should be renamed so its name says it covers photos and names. Its behaviour and its case names stay as they are.

Right now the suite is a TestWithParam over TDrainCase. Each case is a name plus a list of steps applied to TElectraFixture. The single test, TerminalHoldsWhatARefillGives, installs kT1 on a synchronised terminal. It then applies each step, drains the queue and checks that the terminal holds exactly what a refill of an empty terminal gives. The Changes instantiation has four cases: NewPhotoOfUserWithOnlyAnInactiveCard, NewPhotoOfUserWithAReplacedCard, PhotoRemovedAndBack and UserWithTwoCardsRenamed. All of them call SetPhoto or SetUserName, so the generic "Drain" name claims more coverage than the suite has.

I want to add drain scenarios of a different kind next to this suite. If I reuse ElectraDrain for them, unrelated changes get mixed into one instantiation. Those later scenarios may also need different fixture setup or a different check, and the present test body checks exactly the users, cards, names and photos a refill gives. So I will narrow this suite's name to ElectraPhotoDrain, rename the struct to TPhotoDrainCase, and update the section banner comment to say photo and name changes. The other choice is to keep the generic name and keep adding cases. That stops working once a case needs its own assertions, and the gtest filter names would not tell anyone what failed.

Everything else stays exactly as it is. The PrintTo overload must take the renamed struct, or gtest falls back to printing bytes for the parameter. INSTANTIATE_TEST_SUITE_P has to name the new class. Each brace-initialised case has to use the new type name. The case names and the name generator lambda are unchanged, so the generated test names keep their suffixes and only the suite prefix changes. I still need to check whether any CI filter or exclusion list names ElectraDrain. If one does, it has to follow the rename.

No new test is needed. Success means the file builds and the same four cases run under ElectraPhotoDrain/TerminalHoldsWhatARefillGives with unchanged results. Leaving the name ElectraDrain unused also clears the way for the next suite to take a similarly scoped name without a clash.